Several UI tests delay or rewrite a server reply by hand. Each one installs a URLConnection interceptor and defines a local struct that clears it on exit. This boilerplate is repeated and easy to get wrong. Tests should instead state in a single line which endpoint to hold back, for how many seconds, and optionally what body to return.

Right now the SignUp test that re-sends a check answered while the start was covered builds its own interceptor. It declares a const struct Lifted whose destructor calls kit::URLConnection::setInterceptor(nullptr). It then installs a lambda that sets plan.delay = 3 when the request path ends with "/account/check". The UserPageTop like-failure test does the same thing for "/homeimage/good" and also sets a rewriteBody that returns "<html>". The pattern is identical each time: match a path suffix, delay, maybe rewrite, and reset on scope exit.

I'll move this into a shared fixture helper, holdBack(path, delay, optional rewrite). The helper should clear the interceptor when the test ends, so no test can leak it into the next one. I chose this over a free function returning a guard, which would still make every caller name a variable. With the helper in place, UserPageTop no longer needs the URLConnection include. The helper probably belongs in the common test base; I still need to check where that lives. The existing tests should still pass with holdBack, which shows the delay and rewrite still apply only to the matching path.